Loading a file longer than the radio's image, such as 425 or 480 bytes, silently succeeds today, and the trailing bytes are dropped without a word. The load should still use the 420-byte image. It should also tell the user that the file is not a whole image and say how long the file is, so they know what was ignored.

In this data table, the rows "425 bytes" and "40 records" expect an empty message. The loader reads the first 420 bytes and drops the rest without comment, so a wrong or damaged file looks like a good one. I want the oversize case to use the same message as other incomplete loads, the loadIncomplete text, with a line after it giving the file's actual size and the 420-byte image size. The trailing bytes are still ignored, so the decoding and the channel count of 16 stay as they are. Only the message changes.

The expected text for the two rows can be one format string with %1, filled with 425 and 480, which ties the reported size to the real file length. The "35 records" row is exactly 420 bytes and must stay silent. The loader and the loadLength window text probably still need a look so the wording matches exactly, newline included.